The terrain drawing tests only draw maps built by hand inside the test. Nothing checks that a map file produced by the converter loads into the engine and draws correctly. I want a screenshot test that takes the map file fixture, runs wexlorn on it, loads the resulting landscape and draws it on the software device. The test should check that each quad shows the tile its tile word names: the fixture's tiles form a checkerboard of red and green. This matters because converter and renderer layout mismatches currently go unnoticed.

The terrain tests build their terrain in memory and check what it draws: batches of 16 quads, which cells draw, fog corner colours, and a screenshot under pass limits 1, 2 and 3. None of that touches the converter's output. A map could convert into a record the renderer reads wrongly, such as wrong width, origin, tile size or tile words, and every current test would still pass. The gap is an end-to-end check from the fixture, through wexlorn, to pixels.

I plan to add a test that reuses the existing screenshot fixture, TerrainShotTest. It will call Start(3), run the Python map fixture orvelfix.py into the current directory, and run MG_WEXLORN on it. If either step fails, the test stops there, and the converter's output goes into the failure message. Next it calls CZelFile::LoadChunkCategories(0x11), loads landscape.zel and finds the map through CZelFixupManager::GetAddress using the CRC of "Landscape". Because wexlorn and Python may be absent in some builds, the test goes under MG_WEXLORN. It needs new includes for CCRC32, CZelFile, CZelFixupManager, RunCommand and std::filesystem.

I won't hard-code pixel positions. The test works them out from the loaded map itself. The grid has MapWidth − 1 by MapHeight − 1 quads, TileWidth gives the size of each, and Origin places it. The camera sits above and slightly south of the middle and looks at it. For each quad centre I take the height from GetHeightData, since the ground is hilly, and project the point with World2Screen. The string of sampled points goes to Frame. This also checks that the renderer and the height query agree on where the ground lies.

Sampling at the quad centres avoids borders, where neighbouring tiles could blend under filtering. Projecting the flat centre would be wrong on uneven ground, which is why the height is looked up first. The map is drawn through a CRender with FLAG_NEVER_CULLED so culling cannot hide it. It is unlinked and detached at the end so later tests start clean.

The colour checks use ratios rather than exact values, because lighting and the hills change brightness. A quad where (x + y) is even should be red, and an odd one green. The strong channel must be above 60. The other colour channel and blue must each be under a quarter of it. Failures report the quad coordinates and the full frame output. The test first asserts that the channel count is exactly three per quad, so a missed sample fails clearly instead of reading out of range.

I'm not sure of the fixture's tile layout. I expect the checkerboard starts with tile 0, red, at quad 0,0, but I need to confirm that in orvelfix.py before fixing the parity. It also needs a look whether running the fixture in current_path() can clash with the files other tests write there. Comments at the top of the file should mention the new converted-map case.